The lexer reads short unsigned integers quickly, but signed numbers such as -12 and reals such as 0.5 or -3.14 always go the slow way: first a scan to find the token's end, then a separate full conversion. Content streams are full of short signed and fractional coordinates, so this costs real time. Short signed integers and short reals should be read as quickly as unsigned integers. Each token must keep exactly the value parse_number gives today, down to the bits of the single-precision float.

Today number_or_keyword only has a quick path when the token starts with a digit. It builds the value in an int64_t over at most 18 digits. If the next byte is the end of the buffer or not a PDF regular character, it returns an Integer. Anything with a leading '+' or '-', a '.', or more digits falls through. The general reading then scans regular characters from wherever p stopped. I want the quick path to also accept an optional sign and one decimal point. It would still return only when the run ends at a delimiter or at the end of the buffer.

The tricky part is matching parse_number bit for bit, because reals are meant to round once from the decimal text. I limit the quick real path to seven digits in all, leading zeros included. An integer of seven digits is exact in a float, and so is every power of ten up to 1e7. Dividing float(uint32_t(whole)) by kPowers[fraction] is then one correctly rounded IEEE operation on exact operands, so it gives the nearest float to the decimal value. Applying the sign afterward matches "sign applied after". I avoid a general strtod-style conversion because the point is speed. Integers keep the 18-digit limit so whole cannot overflow. The loop stops once it has passed 18 digits, and that length then fails the check.

Anything the quick path rejects must reset p to start before the general scan. That covers a lone sign, a lone '.', no digits, a second '.', a trailing regular character, or too many digits. "1." and ".5" are accepted, with fraction 0 and 1. Whether '+', '-' and '.' actually reach this function still needs a look at the dispatcher. For the test, I'll have the lexer read each row of the existing real-rounding table and check that it gives a Real with the same bits as the expected float. Rows with more than seven digits exercise the fallback.